Pressing Enter on the focused row re-reads and re-validates that line from the source, even though drawing the page just parsed it. The detail view should reuse the record the page already read, and re-read only a last line still missing its LF, since it may grow.

Today `App::open_detail` takes the focused offset and calls `record_at` on the viewer's source at its current generation. That means a second read and a second JSON validation of a line that `visible_rows` parsed moments earlier when it built the cache entry. For large lines that is wasted work, and it also exposes the detail view to a read failure the page itself never hit. I'll give `Viewer` a `record(offset)` method backed by a single `kept_record_` shared pointer. `visible_rows` moves the focused row's parsed record into it, and `record` hands it back only if the offset matches, the generation still matches `src.generation()`, and `span.terminated` is true. Otherwise it falls back to `record_at`, returns null past the end, and keeps the result if that offset is focused. I keep only one record rather than a per-row cache, which keeps memory bounded and the check simple.

An unterminated last line must always be re-read, because it can still grow. `open_detail` switches over to `v.record(offset)`, and the header needs the record include. The test injects a read failure after End. For a terminated line, Enter must still open the detail with no new validations, and its content must match `record_at`. For an unterminated line, the injected read error must show up in the status bar.